The README wants strip pictures that show the factory programs, like its existing pictures that sit beside the commands that draw them. Today the tool's plot command has no way to render such a strip to a PNG. A user should be able to ask plot for a strip of a plugin's or preset's settings at a chosen width and get a PNG file. The command should fail clearly when the output isn't a .png, when the module isn't Quadecho, when a width is given without a strip, and when a strip is combined with a filter view.

The plot command already draws the README's SVG pictures, and the tool tests hold those pictures to the commands beside them. There is nothing comparable for the strip image. That image is the settings picture the LV2 plug-in shows, so it should come from the plug-in's own drawing and not from a second copy kept in the tool. My plan is a `--strip` mode on plot, with `--width` to size it, that loads the LV2 plug-in the way a host would and writes the PNG. To make that possible, the small Lv2Host class that the LV2 adapter test defines inline has to move into a shared header, Lv2Host.h, so the tool can use it too. The adapter test then includes that header in place of the class.

The rules on the arguments need care. A strip is a PNG, so an output ending in .svg is refused with status 1 and a message naming the file and saying it must end in .png. A module built from the faulty plain.so is refused with status 1 ("not the Quadecho effect"), because the strip only exists for Quadecho. A `--width` without `--strip` has no meaning, so it is a usage error with status 2, like the existing `--automate` misuse. The same applies to `--strip` together with `--filter`, reported as "--filter excludes --strip". Each of these goes into the existing table of bad inputs, which also checks that no output is left behind.

For the positive test I render two factory programs, 02-ping-pong-1-4-120-bpm and 05-dub-spiral, from their .fxp presets at width 240. Stdout should report "strip.png: the settings' picture, 240 × 120 pixels", which fixes the half-width height. The file itself should match docs/strip-<program>.png byte for byte. On a cross build the pixels may differ, so the byte comparison is skipped under crossBuilt(), as the other picture tests probably do. When the bytes don't match, the failure message prints the command via shown(args), so someone can regenerate the picture.

What the pixels actually hold is the LV2 tests' job. This test only checks that the README files stay what the commands produce. The committed docs PNGs still have to be generated, and the README needs the commands written beside them.